Today a backup (Copia) silently skips anything reached through a link. A practice that keeps Documenti_Allegati on another disk via a link gets a copy with none of those attachments and no warning. The copy should follow links and include their contents as ordinary files and folders. It should name each link it followed, and name any link that leads nowhere, so nothing is left out without the user being told.

Right now collectContents drops links entirely. Its plainFile lambda rejects a symlinked archive or settings file. The top-level folder loop skips a symlinked Documenti_Allegati or patient folder, and the QDirIterator walk skips symlinks inside the tree. So a linked attachments folder simply vanishes from the zip. I want a single helper, applied at all three places, that treats a link or junction as readable when its target exists and records it in a new links list. A dangling link goes into brokenLinks and is not copied. The walk needs QDirIterator::FollowSymlinks, which should keep it from looping through cyclic links. Contents and CopyResult both gain the two lists, and makeCopy passes them through. The UI message listing followed links probably lives elsewhere and still needs a look. I do not just copy the link itself into the zip, because then a restore would recreate a pointer, not the data.

The test in this file should build a program folder where Documenti_Allegati is a link to a temporary folder outside it, containing a nested file. It should also plant a link under Paziente_3 that points at a missing path. It then checks that createCopy finishes Done, that links is exactly Documenti_Allegati, and that brokenLinks is Paziente_3/rotto. When unzip is installed, the listing should show both linked files under Documenti_Allegati and no entry for rotto.